morvi-cli cannot report its own version. Running it with `--version` is treated like an unknown command, so users cannot easily tell which build they have when they file issues or check compatibility. Make `morvi-cli --version` print the program name and version and exit successfully, and mention this in the usage text.

Right now main collects the arguments into words. If words is empty, or the first word is --help, -h or help, it prints kUsage and returns. Empty input goes to stderr with exit code 2, and help goes to stdout with 0. Anything else, including --version, is taken as the command name and dispatched. So a version request probably ends up in the unknown-command path. I'll check the top-level word before the command is taken, right after the help branch, and print "morvi-cli " followed by MORVI_VERSION to stdout with exit 0. That matches the help convention. Putting it in the dispatch table instead would make it look like a subcommand.

MORVI_VERSION has to exist at compile time. It probably needs a compile definition in the build files, and I still need to confirm that. The usage footer should point to --version. A test should pin the exact output line, exit code 0, and that nothing is written to stderr.